The main window raises its tick every 16 ms for as long as it is open, even when nothing is due: no camera is open, no timeout entry is near and no plug-in has work pending. On an idle program that means a steady wake-up cost for nothing. The tick should run only as often as its subscribers need it. That means every 16 ms while something is live, once after a requested delay, or not at all until work posted from any thread, or a live view needing a paint, wakes it up. A box opened in a tick must still get its held ticks.

Today the interface promises a tick every 16 ms and, while a box opened in a tick holds it, tickHeld every 16 ms instead. Nothing lets a subscriber say when it next needs the tick, so the window cannot go quiet. The controller's on_tick is the one that knows. It knows whether cameras are open and when its own timeout entries and the plug-ins' entries fall due. So I want the tick's subscriber to tell the window the delay, rather than have the window guess.

I'll add a scheduleTick(delayMs) to the interface. A delay of kTickInterval (16) or less means every 16 ms. A larger delay means one tick after that many ms. A negative delay means sleep until something wakes the tick. A tick in which nobody asks falls back to the 16 ms cadence, so subscribers that never call scheduleTick keep today's behaviour. Sleeping also needs a way out from other threads, so I'll add tickWaker(). It returns a std::function that can be called from any thread and that does nothing once the window is gone. Work posted from a camera thread can then wake the GUI. scheduleTick gets a no-op default and tickWaker a default that returns an empty std::function, so other implementations and test doubles don't have to change. The comments on tick and tickHeld need rewording: the held tick only runs every 16 ms while the tick itself does, otherwise only when woken.

Edge cases: several asks in one tick should probably take the shortest. A wake arriving while a box holds a sleeping tick must raise tickHeld, not a nested tick. A paint request from a live view must also wake the tick. A test should step through the asks -1, 250, 16 and -1, checking the timer state after each one. It should wake the tick from another thread, and it should check that a box opened in a sleeping tick gets its held tick when woken.